The view's record-length code uses bare integers everywhere. Record-length modes appear as 0 through 6 in switches and range checks. Choosing a record length when a CSV file is loaded depends on a hard-coded switch over raw model numbers, with point counts such as 10240, 14336 and 32768 typed inline. This is hard to read. It is easy to get wrong when a mode or model is added. Per-model behaviour is buried in view code instead of being described once per model. The code should express these choices by meaning, with exactly the same user-visible behaviour for every model and mode.

Today the view treats the record-length mode as a raw small integer. `RecordLengthRangeMessage` switches on cases 1 through 6. `SelectTimeBase` and `ClampTimeBaseForRecordLength` test `mode == 0` for the plain 10K path, and `SelectTimeBase` tests `mode >= 1 && mode <= 6` for the deep-memory path. The clamp picks "40.0us" when `mode <= 4` and "400us" otherwise. The meaning of each number only appears in the message strings, so a reader has to cross-reference them to learn that 4 is 64K and 6 is 1M. I want the settings-code constants, such as `kRecordLength10K` through `kRecordLength1M`, to replace these literals. Those comparisons depend on the constants keeping their current ordering and values, so I will check that before relying on them.

`ChooseRecordLengthForCsv` is the worse case. It switches on `doc.m_nModel`:
- Model 4 maps 10240 points to mode 0 and 14336 to mode 1.
- Models 0 and 1 map 10240 to mode 0 and 32768 to mode 3.
- Models 2 and 5 always force mode 0.
- Every other model leaves the mode alone.

Two things are tangled together here: a per-model policy and a table of point counts that duplicates what the document already knows about record lengths.

My approach is to describe each model's capabilities in one place. The function then reads a policy instead of a model number. The policy has three shapes: match by point count against 10K or one deep mode, always use 10K, or leave the mode unchanged. That maps onto an enum plus a `csvLoadDeepMode` field. The point counts should come from the document's code-to-length conversion rather than literals, so there is a single source for "14K means 14336".

I considered keeping the switch and just naming the model numbers, but that keeps the knowledge in the view. The next feature keyed on model would then grow its own switch.

On edge cases:
- The old `default` covered every unlisted model, including out-of-range values. `CapabilitiesOfModel` therefore needs a sensible fallback whose CSV policy is "unchanged"; I still need to look at how it handles unknown indices.
- `RecordLengthOfCode` must return exactly 10240 for the 10K code, 14336 for 14K and 32768 for 32K. Otherwise CSV matching silently stops working.
- The trailing guard must still skip the work when no mode was chosen (`mode < 0`) or when the current mode already matches.

Other places need the same treatment. The trace's coupling text compares against 0 and 2 and should use the DC and GND coupling codes. The view must include the capabilities header. Other switches on `m_nModel` elsewhere in the project probably deserve the same migration, but each needs a separate look.

Tests should pin down three things:
- Each record-length constant equals its old integer, and the ordering 10K < 14K < … < 64K < … < 1M holds, because the range checks rely on it.
- For each model, CSV loads behave as before. Model 4 picks 14K for 14336 points, models 0 and 1 pick 32K for 32768, models 2 and 5 always pick 10K, and an unknown model leaves the mode untouched. A point count that matches neither entry also leaves the mode alone.
- The range messages and the "40.0us"/"400us" clamp target are unchanged for each mode.